The registry comparison that checks what a program changed in a Wine prefix gives false differences when a run crosses midnight. At every graphical start, Wine writes the display adapter's "DriverDate" value as the current day, next to "DriverDateData", which is already ignored. When the day changes between the snapshot and the later read, the comparison reports a change that the program never made. That value should be ignored like its companion, so the check stays reliable whenever it runs.

Right now registryLines turns each logical line of a registry file into "[key] name=value". It drops key lines and value lines that wineOwnRecord matches, and it drops any value line starting with "\"DriverDateData\"=". The comment above wineOwnRecord explains why: Wine stamps the display adapter's DriverDateData at every graphical start. Wine also writes "DriverDate", a day-resolution form of that same moment. It differs only when the snapshot and the later read fall on different days, which is why it can show up only in runs that cross midnight. The fix is a second prefix check for "\"DriverDate\"=" next to the existing one. The match starts at position 0 and includes the closing quote and the equals sign, so a value named exactly DriverDate is dropped and nothing else is. Neither "\"DriverDateData\"=" nor any longer name can match this new prefix by accident.

I keep the filter at the value level and do not put the adapter's key into wineOwnRecord. Skipping the whole key would hide real changes a program might make there. The comment also needs to name both values and explain the midnight case. A test should feed registryLines a file whose DriverDate and DriverDateData lines differ between two copies and expect equal output. It should also check that a similarly named value such as "DriverDateX" is still kept.